Today the last station, volume, country, window geometry and log.txt are only saved when the user quits the program from the tray with "Beenden". When the record timer powers off or suspends the machine, the program may never get a chance to write them, and everything from that session is lost. These settings and the log should be written before that happens, while the program keeps running with its log still open. Separately, a recording that broke off just before shutdown should be fully written back to disk before the program exits.

Right now ForceShutdown writes the settings inline: saveLastStation, the ctrycode index from ComboBox1 through writeIniFileInt, and saveFormSize, followed by finishAudioAndLog. Nothing else can write them without also tearing the program down. I want a second path that saves without ending anything, so the recorder can call it just before it asks the system to power off or suspend. I'll move those three calls into a private saveSettings, which ForceShutdown calls in their place. On top of that I'll add a public saveSession that returns early if FShuttingDown is already set, calls saveSettings, and then writes log.txt. I won't close the log the way SaveLogAndClose does, because the program keeps going. I'll take a copy of the tsl shared_ptr under m_logMutex and do the write outside the lock. If that write fails, I log a line about it instead of failing silently.

In finishAudioAndLog, a recording that broke off just before may still have its file being written back on the recorder's worker thread. So I'll call m_recorder->waitForFiles() before SaveLogAndClose, which lets that work's log lines still reach the log. A test should check two things. First, that saveSession writes the ini values and log.txt while the window stays usable. Second, that a broken-off recording is a clean MP3 when the program ends.